The largest PNG file size the reader accepts lives in this PNG reader header. Code elsewhere, such as a format table that pairs each image format with its file limit, cannot easily reach it there without pulling in the whole reader. The limit should sit in one small, shared place, with its value and meaning unchanged.

This header defines kPngMaxFileBytes. Its value is the rows of a 16384 x 16384 picture at 64 bits per pixel, each row with its filter byte, stored uncompressed, plus a quarter for block and chunk framing, plus 1 MiB of other chunks. The CLI compares a source's size against it. The image-adding path is moving to a per-format table that gives a max file size and a description of the file. That table should not need the PNG reader's picture and result types just to get one constant. So I am moving the constant into a small header of its own, formats/pnglimits.h, and including that header here. That way every file that gets the constant through this header still compiles, and I don't have to touch each caller.

I am keeping kPngBasePixels and kPngPixelsPerByte where they are, because they describe how the reader decides how much to allocate, not how big a file may be. The value and its comment have to move across exactly as they are. The format table probably wants the BMP limit moved the same way, which still needs a look. A test should check that the PNG max file size in the format table equals kPngMaxFileBytes, and that a file one byte over the limit is still refused.